The split, batch split and join dialogs do not reliably open on the middle of the main window. Once the window has moved, or once a dialog has been dragged somewhere else and closed, the dialog reopens at its old spot, which may be far from the window or on the wrong part of the screen. Each of these dialogs should open centred on the main window every time. Near a screen edge it should be pushed only as far as needed to stay on screen. This matters because a dialog that opens away from the window is easy to miss and looks broken.

The window keeps one instance of each dialog: the confirm (split) dialog, the batch split dialog and the join dialog, which the window exposes through confirmDialog(), batchSplitDialog() and joinDialog(). Qt centres a dialog over its parent only on the first show. After that a hidden widget keeps its last geometry, so once the window or the dialog has moved, the next opening lands wherever the dialog was last. That explains both symptoms: the dialog is right the first time and wrong afterwards.

The fix is to place each dialog just before it is shown, on every opening. I centre its frame geometry on the window's frame geometry and clamp the result to the available geometry of the window's screen. Building a fresh dialog each time would also give Qt's first-show centring. I don't want that, because these dialogs probably carry state the user expects to find again. The part list's context menu currently calls exec() directly on the confirm dialog. I need to route it through the same opening path the split action uses, openIfPartsPrepared, so that entry point centres the dialog too. I should check the batch and join actions for any other direct show() calls.

Edge cases: a dialog larger than the screen can't both fit and be centred, so I keep it on screen where I can. Frame versus client geometry can differ by a few pixels of decoration. Near an edge the clamp moves the dialog, and that should count as correct, not as off-centre.

The test opens a file, adds a cut line so the split dialog has parts to show, and moves the window by 40 and 30 pixels. It then runs two rounds. Each round triggers the split action and checks the modal confirm dialog from a zero-delay timer, then triggers the batch and join actions directly, since those open modelessly. For each dialog it checks that the frame centre is within 2 pixels of the window's centre on each axis, unless that axis is held at a screen edge within 4 pixels. When the dialog is no wider than the screen, it also checks that the dialog stays within the screen's left and right edges. Each dialog is then moved to (0, 0) and closed, so the second round proves that the stale position is not reused. The test needs the QScreen header and the headers of the batch split and join dialogs.